A temp output stream that is synced before it takes its final name has a slow close. Every byte is written into the page cache and nothing reaches the disk until the sync at the end, so that sync has to push the whole file in one go. On large outputs this stalls the final step for a long time. The bytes of such an output should start moving to the volume while the file is still being written, so the closing sync only waits on the last stretch. Whether the file counts as good should still be decided by that sync.

Today a stream made by PlatformCreateTempStream has no record of whether it will be synced when it closes. Every write goes through WriteAllAt in one of two places: FlushStream, which drains the buffer at bufferStart, or the large-write path in BufferedWrite, which writes at position once count reaches kPlatformStreamBuffer. Neither tells the kernel to start writeback. When the sync runs, probably during a rename-into-place step elsewhere, all the dirty pages are still waiting, so the whole file's I/O lands on that one call.

My plan is to give XStream a syncedAtClose flag and one pending range, unsentFrom and unsentTo. After each WriteAllAt I fold the bytes actually written (done, not the requested count) into that range. Once the range spans kWritebackStep, which is 1 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE and reset the range. That call only starts writeback and does not wait or promise durability, so the closing sync still decides whether the file is good. I ignore its return value on purpose. The other option the code suggests, calling fsync or fdatasync during the writes, would block the writer and give up the buffering, so it is the wrong fit. I set the flag in PlatformCreateTempStream only after AdoptDescriptor succeeds, and only when PlatformSyncDeferred() is false. A deferred-sync mode has no final sync to shorten, so it gets no early writeback. I also restructure the error path so the unlink still happens before returning err.

For edge cases: writes may come out of order after seeks, so I widen the range with min and max rather than assume it only grows. That can cover a gap that was never written, which sync_file_range tolerates. A range with from equal to to counts as empty, so the first write after a reset starts it fresh. A short or failed write feeds only done, and a count of zero does nothing. Leftovers under the threshold are never sent early, which is fine because the closing sync covers them. Streams not made as temp outputs keep the flag false and behave exactly as they do now.

FindStream must return the new stream right after AdoptDescriptor, and that is worth checking. sync_file_range is Linux-specific, so if this file also builds on other platforms it needs a guard. A test should check that temp streams written in bulk still hold exactly the written bytes after close and rename, including out-of-order and sub-threshold writes, and that the flag stays off when sync is deferred.